S/KEY answering reads the peer's secret, the chain state and any pending renewal secret in separate trips to the server key store. It writes the chosen count back in another trip, and stores a renewal secret only after the one-time password has gone out. Two sessions with the same peer at once can work from the same state. An interrupted exchange can also leave the count and the renewal out of step. The vnta code likewise opens its key file up to three times for one lookup. Each exchange should read, decide and record its key-store state in one access, before anything is sent.

In skey_identify today, the peer's secret comes from fwkey_get and is copied out before fwkey_wipe. The chain record comes from fwkey_getchain, with defaults when it is missing, and the next secret from fwkey_getnext if one is pending. After the window check, fwkey_putchain records the new count, and renewal is handled later, after the password is written. Every one of those calls is its own open of the store. Nothing ties the read of the state to the write that follows, so two concurrent answers can both accept the same count. The vnta side is similar: peer_secret tries the dotted address and then "any", and myname does a third fetch.

I'll add fwkey_skey_take, which opens "serverkeys" once for writing (probably the locked mode of KeyDb) and loads the current secret, the chain and the next secret. It passes them to a caller-supplied decide function that may change the chain and fill in a fresh secret. Then it stores the hidden fresh secret under next_key and the chain under chain_key before returning. A callback keeps the window rules, skey_make_passwd and skey_make_key in the S/KEY code, so the key store needs to know nothing of S/KEY. The renewal decision also moves inside the same access, ahead of the write to the socket. For vnta, fwkey_fetch_any tries a list of keys in order and also reads one extra key, all in one read-only open.

Some details carry over. A value that is empty or over 256 bytes counts as absent. An unparseable chain falls back to last and len of deflen, with pending and plast zeroed. A pending flag with no usable next secret is cleared. If decide returns below zero, nothing is written and the fresh buffer is wiped. cur and next are wiped right after decide. If storing the fresh secret fails, the chain is left alone. The extra name is read even when no secret matched, but peer_secret still fails then. Callers also have to be checked: the pending fields now come from the new path, and the renewal write that used to follow the password should go, since newlen now signals renewal.

For tests, a refused challenge should leave the chain unchanged. An accepted challenge must persist last or plast. A renewal must leave pending set, with plast equal to the new length, and the next secret stored. Two concurrent answers should never get the same count. The vnta wrong-secret test will probably need to accept a server result of 0 or -1, because the client may hang up before the server's refusal is written.